The newcomer test "fetches a page" through the proxy, but the page is served on 127.0.0.1 and the client can reach it directly. Nothing proves that traffic went through the demo proxy servers. The demo should describe a page whose name resolves only on the servers' side, so that it loads only through a proxy.

Today DemoData holds the device limit, the plans, the accounts and the nodes read from demo.json. It has nothing that describes a web page. The end-to-end test routes a "/page" on the fake subscription backend and fetches it through the HTTP inbound. That fetch would succeed even if the core sent it straight out, because the client can reach that address itself. I want the demo data to carry a page: a host name plus a port on 127.0.0.1. The servers' mount namespace gets a hosts file mapping that name, while the client's resolver knows nothing of it.

So I add a small DemoPage with host and port, where port 0 means there is no page. DemoData gets one such member, which stays empty when demo.json has no "demo_page". The parser has to validate the host name and reject a port that clashes with a node's port. The server-config writer emits the hosts file. The backend needs a mode that serves the page. The test should confirm the name does not resolve locally and that the page loads through both the HTTP and SOCKS inbounds.